Today the main window has no way to move results into the history archive. A user can download results from the instrument or open a saved file, but cannot add that inspection to the archive from the window, cannot open the history view from the menus, and cannot choose which archive to use. The File menu should offer adding the open results to the history and opening the history window. The Configuration menu should offer the history settings. When the user has asked for it, a complete download should go into the history on its own. A failure should be reported, and other outcomes should only note a status line.

At present the main window's menu table has Export, ExportCsv and CompareWith under File, then PrintPreview and Exit. Configuration holds the COM port, language, default names and length calculation. None of these touch the history archive. `receiveResults` decodes the download, updates the caption and puts "results received" with a count in the status bar, and there it stops. The history code now has `addDocumentToHistory` with a `HistoryTelling` mode, `loadHistorySettings`, a history window and a settings dialog. The main window just needs to reach them.

I put "&AddToHistory_30" and "&HistoryWindow_30" under File, after CompareWith, with a separator before the first. "&HistorySettings_30" goes under Configuration after SelectLanguage. Each is connected in `buildMenus` to a new slot. `showHistory` and `configureHistory` pass the work on to the windows held in `w_`. `configureHistory` refreshes an open history window when `execute()` reports a change, because a different archive may now be in use. `addToHistory` calls `addDocumentToHistory` with its default telling. It refreshes the history window only if that window is visible, so the new inspection shows up without opening a hidden window.

The add command should only be enabled when there is something to add and no serial transfer is running. Otherwise two operations could fight over the progress dialog. `setSerialBusy` already disables a set of actions. I could just add this action to that list, but that would ignore whether results exist. Instead I store `serialBusy_` and write `updateHistoryCommand`. It scans the result table from row 1 for any row whose `functionCodeOf` is nonzero, and enables the action only if one exists and the port is idle. I call it from `setSerialBusy`, at the end of `receiveResults`, and on the File menu's `aboutToShow` so the state is fresh whenever the menu opens. Checking at that moment means I don't have to hook every place the table changes. A shortcut or tool bar path could still fire while the state is stale, so `addToHistory` re-evaluates before it reads `isEnabled()` and returns quietly if the action is disabled. For a document with nothing to add, `addDocumentToHistory` also warns on its own when the inspection has no measurements.

For automatic adding, `receiveResults` checks `loadHistorySettings(ctx.settings).addAfterReceive`. It acts only on `ReceiveOutcome::Status::Received` with `done > 0`. An incomplete or cancelled download is not a whole inspection and should stay out of the archive. It calls with `HistoryTelling::FailuresOnly`, so the user is not interrupted by an information box after every download. Errors and warnings still pop up. On Added or AlreadyStored the returned message goes to the status bar instead. That message joins its parts with carriage returns, which is fine in a message box but not on one status line. So I decode it and replace each '\r' with ", ". The downloaded results stay in the window whatever the archive reports.

`applyInterfaceTexts` also has to forward to the history window and the settings dialog, when they exist, so a language switch reaches them. The header needs the two forward declarations, the two `Windows` members, the new slots and the flag. Whoever builds the windows must fill the new members. The slots check for null, so a missing window is harmless.

Tests should pin down the following. A download adds once and reports the measurement and new-point counts. Adding the same data again gives AlreadyStored. A document without results is refused with a warning. The progress bar ends at 100 and is hidden afterwards. The main-window wiring should probably also be checked: the action is disabled while the port is busy or the table has no function codes. An automatic add after a complete download leaves a comma-joined status message and no message box.